The 8086 engine is slow in tight loops. Each step parses the row's encoding text to get the opcode, finds the handler by mnemonic string, and works out register sizes through lookups. Loops should run without redoing this per-step work. Code that rewrites itself must still run its new bytes.

Right now Instruction::opcode() parses the first two hex characters of decoded.form->encoding with std::from_chars on every call. operand_size asks register_size(op.reg) for register operands. Both run on every executed instruction. Other parts of the engine are moving to a per-row table, built once from the handler registrations. That table gives each InstructionForm its handler and the first byte of its encoding. So opcode() can simply return row_of(*decoded.form).opcode, and the <charconv> include can go. I prefer this to caching a parsed value inside each Decoded, because the opcode belongs to the table row, not to each decode.

For register operands I return op.size, both for the operand itself and when a memory operand takes its size from a register partner. This relies on the decoder filling size for registers as well as for memory operands. I still need to check that, or every register-sized operation goes to zero. The engine's existing tests on byte and word register forms should cover this. A self-modifying-code test guards the new decode cache.